Dropping files onto a web tab does nothing useful today: the embedded browser view refuses drops outright, so nothing happens where the pointer lands. Files dropped on a tab should reach the page under the pointer, at the exact point of the drop. While the drag hovers, the page should show it is a drop target. A tab that is hidden must not take drops. Automated clicks made on the user's behalf must not be mistaken for real user input. Without this, the file drop workflow on the web pages cannot work.

Right now the view's constructor calls setAcceptDrops(false), with a comment saying dropped files belong to the window to route and never to the engine to open as a page. The event filter watches press, release, key and touch events on the engine's child widgets and restarts m_sinceUserInput on each one, whatever its source. Drag events fall through to the default handling. The outcome is that the view never sees a drop, and it has no way to know where in the page the files landed.

Simply flipping setAcceptDrops to true is not enough. Qt delivers drag events to the engine's own input widget, which is a child of the view, so the engine would handle them itself and might open the file as a page. That is the very thing the old comment guards against. My plan is to catch DragEnter, DragMove, DragLeave and Drop in the event filter I already have on those children and take them over completely. I rebuild each one as an event addressed to the view, mapping the position with receiver->mapTo(this, …), and run it through the view's own drag handlers. Then I copy the drop action and the accepted state back onto the original event and return true, so the engine never sees it. DragLeave is not a QDropEvent, so it goes straight to dragLeaveEvent without a rebuild. The enter and move constructors take a QPoint, so those positions get rounded to whole points. That is fine for hover.

The view's handlers do the real work. On enter, anything that does not carry files is ignored. File drags are accepted as a copy, and I mark the hover through DropRouter::setDragTargeted and a page script from PageScripts so the page can show its highlight. Leave clears that mark. On drop, I gather the file URLs, map the point into the window, and log the count and the point. I clear the hover no matter what the drop holds. If the list is empty I ignore the event. Otherwise I pass the files and the point to m_onFilesDropped, if one is set. I keep acceptDrops() as the switch for hidden tabs: when it is false, every drag event is ignored and swallowed. That keeps an inactive tab from becoming a destination, and the engine still never sees the drag.

The user-input change comes from the delivery path. That code clicks the page's label by sending mouse events straight to the input widget with QCoreApplication::sendEvent. Those events are not spontaneous, but today they would restart m_sinceUserInput and make hadRecentUserInput() report a user action that never happened. So I only restart the timer when event->spontaneous() is true.

Other parts have to line up as well. The header needs the new overrides, takeDragEvent, markDragOver, log, and the handler member, if it is not already there. DropRouter needs setDragTargeted. PageScripts needs a dragOver script. WebTabView has to hook this up through the drop target wiring and toggle acceptDrops as tabs show and hide, which I still need to check.

Tests should run on the real engine with a real tab. Dropping a file mime payload should deliver the right file names to the page at the expected point. The hover mark should be cleared after both a drop and a leave. A drag with no files should be refused. A tab with drops turned off should refuse drops and never pass them to the engine. Synthetic clicks should leave hadRecentUserInput() false.